The agent can only pick up a new configuration by being stopped and started again, which drops connections and needs a supervisor to restart it. Operators expect a daemon to reload on SIGHUP. Sending SIGHUP should make the agent re-read its configuration from the same command line and come back up with the new settings, printing its listening line again. If the new configuration cannot be read, the agent should report that on stderr and keep running with the configuration it already has, not exit. SIGTERM and SIGINT should still shut it down as they do today.

Today main parses the options once from argv, builds a single Agent on the stack, and publishes it through gAgent. It installs handlers for SIGTERM and SIGINT that call Stop, prints the listening line, and runs. When Run returns, the process exits. SIGHUP has no handler, so it kills the process with the default action. There is no way to apply changed settings in place. The Agent takes its options only at construction, and it now also builds the mail and command settings from them. So applying new options in place is not realistic, and building a fresh Agent is the simple route.

My plan is to treat SIGHUP the way the other two signals are treated, with one difference. The handler sets a sig_atomic_t flag before calling Stop, so Run returns through the normal path. The main loop checks the flag after Run. If it is clear, this was a real shutdown and the loop breaks. If it is set, I clear the flag and parse the options again from the saved argument vector, which ParseAgentOptions probably resolves against a configuration file. If parsing throws OptionsError, I print "reload refused" and run the same agent again. Otherwise I reset the old agent before constructing the new one, so its listening socket is released and the new one can bind the same address. That is why the agent moves into a unique_ptr. The handlers are now installed once, before the loop, and the argument vector is kept so it can be parsed a second time.

I need to check a few things. Calling Run again on an Agent whose loop was stopped has to work, and I still need to confirm that ServerLoop::Stop leaves it in a state that can be restarted. gAgent is set to null around the rebuild so the handler never touches a destroyed object. If constructing the new Agent itself throws, for example because a directory is missing, that error goes to the outer catch and the process exits with 1. I should look at whether that is acceptable.

Tests should cover three things. A SIGHUP with a valid changed configuration produces a second listening line and the new settings take effect. A SIGHUP with an unreadable configuration writes the refusal to stderr and the original agent keeps answering. A later SIGTERM still exits with status 0.